Memo kinds are still passed around as plain ints, through a CMemoFile enum that only mirrors the numbers of dbfformat::MemoKind. Because of this, MakeMemoFile, GetMemoKind, the table's kind lookup and MemoFileExtension all take or return bare integers. Any number compiles, and a stray value quietly becomes dBASE III. The memo fuzz target, its seed builder, the info output and the tests should all use the real memo-kind enumeration from end to end. The fuzz harness should keep choosing among the same five kinds and keep producing the same seeds.

Right now CMemoFile declares an int-based MemoKind enum whose enumerators are static_casts of dbfformat::MemoKind. MakeMemoFile takes an int and switches over those enumerators, with a default that builds a plain CMemoFile. MemoFileExtension casts the int back to dbfformat::MemoKind only so it can call dbfformat::MemoKindExtension. The memo fuzz target builds on this. It keeps a const int kKinds table and picks one with pData[0] modulo the table size. It names the scratch file through MemoFileExtension and feeds the int to MakeMemoFile. When seeding from real tables, it calls CDBFTableDef::MemoKindForVersion and compares the result with 0.

The cause is plain: two representations of one concept. The int mirror adds nothing the scoped enum lacks, and it stops the compiler from catching a mixed-up argument. I'm removing the mirror enum and MemoFileExtension, and changing MakeMemoFile and GetMemoKind to take and return dbfformat::MemoKind. With that done, the fuzz target has to move over too, or it won't compile.

Inside this file the edits are mechanical. kKinds becomes an array of MemoKind holding DBase3, DBase4, FoxPro, VisualFoxPro and SIx, in the same order as before. Keeping the order matters because MemoInput writes the kind's index into byte 0, and LLVMFuzzerTestOneInput reads that byte back modulo the array size. If I reordered the array, every existing corpus entry would start mapping to a different format. The scratch path comes from dbfformat::MemoKindExtension(kind) directly. MemoInput takes a MemoKind, and std::find over the enum array still works because scoped enums compare with ==. A using declaration for dbfformat::MemoKind keeps the lines short.

For seeds carved from real tables, I call dbfformat::MemoKindForVersion in place of the CDBFTableDef static. The info code is moving to it as well. The "no memo" check becomes a comparison with MemoKind::None instead of 0. VisualFoxProDbc still gets folded into VisualFoxPro before the call to MemoInput. That fold is required because VisualFoxProDbc is not in kKinds, so std::find would return the end pointer, and the index written into byte 0 would be the array size. That byte then wraps modulo the size on read, which would silently pick the wrong kind. The same trap applies to any other kind missing from the table, but None is already skipped, so the fold covers the only remaining gap.

I could have kept the int API and just added overloads. That would keep both the old mirror and the silent acceptance of any integer, which is exactly what I'm trying to remove. The rewritten MakeMemoFile switch lists every enumerator and falls through to dBASE III after the switch, rather than using a default. That way the compiler can warn when a new kind is added. The fuzz harness doesn't need anything beyond the new signature.

Other callers have to follow: the info tool's MemoKindName and the strMemoKind formatting, the table-def tests that list expected kinds, and probably CDBFTableDef::GetMemoKind and any remaining MemoKindForVersion callers, which I still need to check. For testing, the existing preset-version test should keep asserting the same kinds and extensions. For the fuzzer, I'd confirm that MakeSeeds still yields one fresh seed per kind with byte 0 matching its index, that a DBC-flagged table seeds as Visual FoxPro, and that the target still builds and runs on those seeds.